The session sales code still names parameters in PascalCase (Receipt, Item), the same way it names types and members. This makes locals hard to tell apart from fields when reading. Parameters should follow the project's lowerCamel convention, and behaviour must stay exactly the same.

TSessionSales::NewReceipt takes a parameter named Receipt and forwards it to TSales::NewReceipt only when its PayType is not ptDebit. AddItem takes Item. It hands ptDebit items to TSales::AddItem. Any other item it copies into a local and passes to NotifyNewItem without keeping it. Capitalised parameter names sit next to member access like Receipt.PayType and Item.PayType(), so a reader cannot tell at a glance what is a parameter and what is a field. The base TSales and the connect helpers are getting the same treatment, so this file should match. The declarations in the header need renaming too, so that the overrides read the same as their definitions.

I am only renaming to receipt and item. I am not reworking the copy into paid, and I leave the ptDebit branching as it is. This is purely mechanical. Existing tests on how session sales split ptDebit from other pay types should pass unchanged. No new test is needed beyond that they still compile and pass.